Looking up a config node by name is slower than it should be. text_matches compares the key's name against the stored text one byte at a time. That loop was written to avoid a memcmp call, since names are short, but it still does up to one compare per character, and this sits on the lookup hot path. Name comparison should cost a few wide compares, still with no library call, and should behave exactly as it does now.

Right now text_matches skips a leading '!'. It returns false if len is less than k.nlen. Otherwise it walks k.nlen bytes with a char-by-char loop, and the comment on that loop explains why memcmp was avoided: names are short. The per-byte loop has a data-dependent trip count, which is a poor fit for lookups done in a tight path. I want a small inlined helper that compares n bytes using unaligned word loads through memcpy, which compiles to plain loads and stays free of aliasing problems. For n of 8 or more it compares 8-byte words in steps, then one final word starting at n-8. The last word overlaps earlier ones, but that is harmless for an equality test. For n from 4 to 7 it compares two 4-byte words, one at the start and one starting at n-4. Below 4 it keeps a byte loop.

The edge cases are the boundaries: n equal to 0, 3, 4, 7, 8, 9 and 16, plus a difference only in the last byte or only inside the overlap. No load may read past n, and the len check before the helper guarantees text has at least k.nlen bytes. Tests should pin matches and mismatches at each of those lengths, including a mismatch in the final byte. The '!' prefix path and the name-character boundary check after the name should still behave as before.